The error catalogue and the platform allocation seams are reached through hidden globals such as err_catalogue() and the argument-free plat_failalloc_after(n). The library's diagnostics and platform hooks should be passed explicitly, so each Client's state is named at the call site. The serial port test has to follow that interface.

Today the serial port test's setup writes the catalogue directory through err_catalogue().dir. Its out-of-memory case arms the allocation failure with plat_failalloc_after(1), which names no target. The rest of the setup already goes through lib_diag(), for example lib_diag().events.sink. So the catalogue is the odd one out. It should be reached as lib_diag().catalogue, and the seam calls should take the plat_seams() object as their first argument. This matches the companion test files, which now pass lib_diag() to err_text, err_set, err_fail and cfg_getitem, lib_diag().catalogue to err_catalogue_changed, and plat_seams() to plat_setclock and plat_alloc.

In this file the work is only to follow that interface. The snprintf into the catalogue dir keeps the same size bound, now taken as sizeof lib_diag().catalogue.dir. The failure count stays at 1. The resource test should still pin that ser_open is refused with QV_ERR_RESOURCE and kErrSerialPortMemory when the first allocation fails. Whether anything else in the file reaches the old globals still needs a look.